Today a navigation record is thrown out as unreadable whenever any field on its first five orbit lines is starred or cut short. That includes the L2 codes and the L2 P flag on the fifth line, which nothing ever uses. The sixth line is already forgiven in this way. Sets whose only damage is in these unused fields should be kept, with those fields read as 0. A damaged field that something does use must still cost its set, and so must a blank line that holds such a field.

At present `rdrecs` treats orbit lines by their position. For lines below `NORBUSED` (5), a blank line or a false return from `orbline` faults the record with `BCBAD_READ`. Orbit lines from index 5 on are still read through `orbline`, but the result is ignored. `orbline` itself is all or nothing: it reads the four fields into a scratch array and copies them into `par` only if every one of them reads. So on the fifth orbit line (index 4), a starred L2 codes field or a line cut inside its L2 P flag costs the whole set. Yet those two parameters, like the sixth line's accuracy, health, group delay and clock issue, are taken by nothing. The rule is drawn a line too coarsely.

I want the decision made per field rather than per line. A small predicate `untaken(k)` names the parameters that nothing takes: `BC_L2CODES`, `BC_L2PFLAG`, and everything from `BC_TCLK` on, since the sixth line's accuracy slot holds the clock epoch. `orbline` then takes the line index and the blank flag and reads each field into `par` directly. A field that cannot be read is stored as 0. The return value is false only when a taken field fails, or when the line is blank and holds at least one taken field. This way a line made only of untaken fields, which is the sixth, may be blank, while a blank fifth line still costs its set because its other two fields are taken. With that in place `NORBUSED` and the separate sixth-line branch go away. The caller becomes a single test: `l < norb && !orbline(...)`.

I could instead have raised `NORBUSED` or special-cased line 5 in `rdrecs`. That still ties the rule to line positions and would quietly break if the set of untaken parameters ever changes. Keying it to parameter indices keeps the rule in one place, next to the names it is about.

Edge cases matter here. Writing straight into `par` means a failed taken field can leave earlier fields of the same line already written. That is harmless because the record is faulted and left out. Zeroing on failure also means an unreadable untaken field never carries over a value from the previous record. The line after the orbit lines when `skip7` is set is still passed over, since `l < norb` guards the call.

The existing test loops over damage kinds and orbit lines and assumes "lines 1 to 5 cost, line 6 doesn't". I'll give each damage an explicit cost row. Blanking costs on lines 1 to 5 but not on line 6. A starred second field or a cut inside the last field costs on lines 1 to 4 only, because on the fifth line those land on the L2 codes and the L2 P flag.

For kept sets, the old check compared everything up to the clock epoch and counted exactly one set with health, group delay and clock issue zeroed. That count no longer fits the fifth-line cases. So for each parameter up to `BC_TCLK`, other than the L2 codes and flag, I'll check that it equals the undamaged read, and that the clock table is unchanged. The scoped trace should name the damage and the line so that a failure is readable.